Pure query functions across the headers, such as the DiagramLogic wording helpers relationshipName and connectionName, let callers drop their results without any compiler warning. A discarded result is almost always a mistake. These functions should produce a diagnostic when their value goes unused, so such slips get caught at compile time.

relationshipName and connectionName are constexpr, noexcept switches over DiagramLogic that return a string_view such as "points at" or "connection". Calling one and ignoring the result does nothing, yet the compiler stays silent today. The same holds for the other value-returning helpers: caseName, the FieldEscaping functions, the TextSizeEstimator functions, the NodeStyle traits, the layout data asString/fromString, and the std::hash specialisations. I'll mark them all [[nodiscard]] in one sweep so the convention is consistent, not just here. A lint rule alone won't do, because the attribute makes the compiler itself enforce the check on every build.

The attribute goes before constexpr and changes no behaviour or return values. Some existing callers may drop a result on purpose. For example, a test calls fromString<DiagramLogic> only to check that it throws. Those calls need an explicit (void) cast so a warnings-as-errors build still compiles. Other call sites that ignore these results probably still need a look. There's no new runtime behaviour to test, so the existing tests only need to keep compiling cleanly.